Drawing many small dots is slow. For a disc only a few pixels across, the painter spends far more on its per-draw setup (state, transform, clip, span setup) than on the pixels it writes. Frames with many dots pay this cost once per dot. The disc cache should draw small prepared discs faster in the common case: an image of 32-bit pixels at a whole-number scale. The pixels must stay exactly what the painter produces, so nothing changes visually, and a test should confirm that the fast path and the painter agree.

Today TDiscCache::Draw hands each prepared atlas cell to the QPainter. That is correct, but for tiny discs the raster engine's per-call overhead dominates. The atlas band is already Format_ARGB32_Premultiplied, and the caller has already checked for a whole-number scale and offset. So in the simple case the destination rectangle is an integer rectangle in the target image, and the blend is a plain per-pixel source-over on premultiplied pixels.

I plan to add a BlendDisc helper that Draw tries first, before falling back to the painter. It only takes over when all of these hold: the engine is the raster engine; there is no painter clip; the composition mode is SourceOver; opacity is 1; the device is a QImage in RGB32 or ARGB32_Premultiplied; and any system clip is a single rectangle. Otherwise it returns false and draws nothing, so the painter still handles every other case. I match the raster engine's rounding with the same ByteMul channel-pair trick, so results are bit-identical rather than merely close. Fully opaque source pixels are copied, fully transparent ones are skipped, and the rest use S + ByteMul(D, 255 − alpha). I write through constBits, because the painter already owns the image and doesn't detach it again. Offsets far out of range return false, so the int conversion can't overflow. A destination wholly outside the bounds returns true with nothing drawn.

Edge cases I need to cover: discs partly off the image on every side, scale above 1 (the device pixel ratio gives a transform with m11 of 2 or 3), RGB32 targets, and translucent or fully transparent premultiplied backgrounds where the destination alpha matters. Overlapping discs also matter, so each disc blends over earlier translucent edges.

The test draws the same scene twice. The first pass takes the direct path. The second sets a clip rect on the painter, which makes hasClipping true and forces every draw through the painter itself; the clip is large enough not to cut anything. It covers every diameter from MinDiameter to MaxDiameter and every colour entry, including white, black, and near-black. Discs overlap by half, the first and last in each row sit partly outside, and five format, background, and scale combinations are used. The two images must compare equal, and every Draw must return true.